The Grubbs critical-value table near the top of the file is wrapped differently from what the project's formatter produces. The next formatting run therefore reshuffles it and clutters reviews. Lay it out the way the formatter wants, and leave every value unchanged.

kGrubbsCritical holds 23 float critical values for the two-sided Grubbs test at the 5 % level, covering 3 to 25 readings. Right now the initializer starts on a new line after the opening brace, indented by four spaces, with eight values per line. The formatter's layout puts the first value right after the brace and aligns the continuation lines under it. That leaves room for six values per line. The mismatch probably comes from the table having been typed by hand. Because of it, any run of the formatter rewrites these lines, so real edits nearby show up mixed with whitespace noise.

I will reflow the table to match what the formatter emits, rather than fencing it off with formatting-off markers, so the file stays uniformly tool-managed. The change is whitespace only. The count, the order and each literal, from 1.154305f through 2.821681f, must stay exactly the same, so behaviour does not move. No test is needed beyond the existing outlier tests still passing. I should also check that rerunning the formatter leaves the file unchanged.